The CLI test helpers contain a one-line `Tag` wrapper. It only forwards to `TagWithMutagen`. Its name is ambiguous next to the record and tag APIs the tests also use, such as `Tag()`. Tests should call the Mutagen tagging helper directly, so it is clear that the fixture files are tagged by an external tool.

Right now `Tag(path, version, frames, v1)` passes its arguments unchanged to `TagWithMutagen`, and both use the same default of `v1 = false`. The wrapper adds nothing. It does hide where the fixture tags come from, and a bare `Tag` reads oddly in suites that also call `done->Tag()` or `withV1->Tag()` on records. I'll delete the inline wrapper and have callers use `TagWithMutagen` directly. That includes the fixture's `Mp3` helper, which tags only when `frames` is non-empty.

Because the signatures are identical, every call site only needs its name changed: the command-line and interrupt tests, the edit-command fixture's `SetUp`, and the rename test. In the multi-line calls I'll re-indent the continuation lines. Behaviour should not change, because the same arguments reach the same function. The proof will be that everything still compiles with no remaining reference to `Tag(` as a free function, and that the existing tests still pass.